The main window ignores most of what the program saves about it and offers no way to change it. The colour scheme, the saved language and whether the terminal list was docked at the top or the left are not restored at start-up. On exit, the list is always recorded as docked at the top. Users cannot switch language or colour scheme from the quick-access bar, cannot dock the terminal list to the left, and cannot open the base-settings or operator entries of the application menu or ask a terminal for its information. Ribbon buttons that the configured device type does not support stay visible. All of this should work as the program's settings and menus promise.

Today the constructor builds the layout, applies the form texts once under the `FrmMain` section, resizes to the saved size or the design size, and stops there. The splitter always starts vertical with fixed sizes from `kTerminalAreaHeight`. The work-area side is a bare `QStackedWidget` holding only the info pane, so `tabChanged` ignores which tab was picked. The only application-menu entry that is wired is Exit. `saveShutdownState` hard-codes `viewAtTop = true` and takes the terminal area's height as the length. So the saved style, docking and language are either dropped or written wrongly, and the quick-access bar does nothing.

I am moving start-up work out of the constructor into two steps that run after `wireCommands`. The first applies the saved settings: scheme, size, docking and language. The second applies the device profile. Styling goes through a single `changeStyle`. It stores the style in the context, tells the quick-access bar which style to show, and sets the scheme's style sheet, so that start-up and the bar's own choice take the same path. Language works the same way through `changeLanguage`. It resolves the file under the program folder and loads it. If the file is missing or cannot be used, it logs, shows the error through the prompter and keeps the current language. A relabel step reapplies the form texts, the ribbon's and terminal area's texts, and the window caption with the version suffix appended. I prefer rerunning a single relabel over patching individual widgets, because the terminal area and ribbon already own their texts. The terminal tree's node captions need to move into the terminal area's own relabel step for this to hold.

At start-up I hook up the bar's language and style signals before asking it to select the saved language. Selecting the language probably emits the choice, and that route loads the texts. If the bar has no entry of that name, I fall back to the built-in texts and relabel once by hand, so the window is never left unlabelled.

Docking needs care. `dockTerminalList` changes orientation and resets sizes only when the side actually changes or the first pane has collapsed to zero. That covers the fresh splitter at construction without throwing away a user's drag. The second size is clamped at zero. A saved `viewAtTop` that is unset means top. A saved length is applied only when docking is known and the length is positive, measured against the height or the width depending on the side. On shutdown, the length has to be measured the same way, and the language has to be the bar's current choice, or the context's if the bar has none.

For the device profile, types 2 and 3 hide `S_SetRing` and `S_SetGroup`, and type 1 hides `S_DownFP`. The terminal area now receives the whole device type in place of a door-commands flag. I still need to check that it keeps door commands unavailable for type 3. The work area becomes its own widget that picks a page per tab, and `infoPane()` forwards to it. The terminal-information command is created over the engine and model. It starts only when no operation is busy. Base settings and operator go to a separate settings-commands object, so the window keeps no command logic of its own.

Tests should cover several points against a simulated terminal. Saved docking and length must survive a restart. A bad language file must be reported while the previous texts stay. A scheme change must visibly change the style sheet. Each device type must hide the right buttons. The terminal-information request must show the simulated counts and firmware, and must fail cleanly for an unreachable terminal.